The suite's programs share one help: KVR2.html for Help Index and KVR2MAN.html for Complete Manual. In the play program both items open the page at its start, so a player lands in the suite-wide text and has to scroll to the play program's part. Help Index and Complete Manual should open at the play program's own section, so players reach the help that applies to them.

Today the play program's menu items 1153 and 1154 open the two help pages. The Menus test checks only that the shown page is KVR2.html or KVR2MAN.html, and that item 1153 stays disabled while the pages are missing. The pages now carry an anchor for each program (index, play, mapedit, symedit, basemaps, panel). The board editor and symbol editor are to open at their own sections, mapedit and symedit. The play program should open at "play". The shell help opener probably needs a section argument and a way to report the anchor it used. I expect it to fall back when the page has no such anchor: to the index for the finder and to the top for contents.

In HelpOpensItsPages I make the fixture pages contain every section anchor, just as the shipped pages do. After each pick I check that shell::help_anchor_shown() is "play". That the right file opens is already checked. The enable/disable check stays as it is, since the items come back with the bar once the pages exist. I still need to look at the menu-command code for 1153 and 1154 so it passes the play section for both commands. With that in place, the finder no longer lands on the page's own index anchor.